The Cocoa text manager's interface uses PascalCase names (SharedTextManager, MeasureText, DrawText, SetText and so on), while the Cocoa text system it models uses lowerCamelCase selectors. Its methods should be renamed to sharedTextManager, measureText, drawText, setText, measure, draw and the like, so the class reads like the Cocoa API it follows. Behaviour, including the vertical alignment offsets the tests check, must stay exactly as it is.

LCocoaTextManagerImpl exposes a main-thread singleton through SharedTextManager and the two main operations, MeasureText and DrawText. Underneath are building blocks: SetPaintData, SetText, SetBoundingRect, SetFormat, SetTransparentBackground, UpdateFont, Measure and Draw. I am moving all of these to lowerCamelCase so they match Cocoa's selectors. I am also writing the initWithPaintData: correspondence on the constructor, and regrouping the private state around Cocoa-like parts: the layout manager, the paint data pointer, an origin point and a container size. The old separate origin and container doubles become small Point and Size structs. GetVerticalOffset keeps its name. It is a test accessor rather than part of the Cocoa surface, and renaming it would only add churn.

The callers have to follow. LPaintSurface::_DrawText and LPaintSurface::MeasureText each call the singleton on the main thread and a local instance otherwise, so I need to update both branches in each. The VerticalAlignment test switches to sharedTextManager and measureText. Its assertions stay as they are: height above 20, the centred offset equal to (100 - h) / 2, and a negative offset for bottom alignment in a 10-high box. That pins down that the rename leaves layout unchanged. Other callers elsewhere in the project probably exist and still need a search.